When the process runs under a language whose decimal separator is a comma, conversions between numbers and text in the engine go wrong. Account rates written as "account@rate" are misread. Rates are written out with a comma. Float-to-double rounding and amount conversions lose their decimals. The text forms must stay the same whatever the process locale is, with a dot separator throughout, so that stored data and computed amounts don't depend on the user's language setting.

Today this file reads the rate after the '@' in ReadAccountRate with std::sscanf "%f%n". CoursToText formats rates with std::snprintf "%0#1.4f". FloatToDoubleRounded round-trips through snprintf "%f" and std::strtod, and RoundFloatToLong through snprintf "%.0f" and std::strtol. The C stdio and strto* functions all follow the global C locale. Under a comma locale, "1.2345" stops parsing at the dot and the output carries a comma. The same problem sits in the amount helpers elsewhere: DoubleToMontantEx formats with "%lf" and MontantToDoubleDec uses strtod. I want one locale-independent pair of helpers, plat::FormatC and plat::ParseFloatC/ParseDoubleC from platform/base/cformat.h. Every site can then share it instead of each one switching locale around its own calls, which would not be thread-safe in any case.

ReadAccountRate relies on the consumed length to advance *end. So the parser has to report a character count, and I treat a zero count as a failure, just as sscanf returning something other than 1 was. The printf format strings stay the same, so output under the C locale is unchanged. RoundFloatToLong's "%.0f" output has no separator, but I route it through FormatC for consistency. strtol there is unaffected by the separator. A test should run amount conversions under several process locales, including comma ones. It should check that DoubleToMontantEx and MontantToDoubleDec keep their decimals for positive, negative, four-decimal and large values.